The editor's pitch widget and the viewer's pitch view each load and keep their own copy of the pitch picture, and every caller has to pass that picture into the shared paint routine. The picture should be loaded once and shared by both windows. Painting should need only the region, the items and the marker.

Right now EditPitch builds a QImage member from ":/pitch.gif" in its constructor, and PitchView does the same. Both hand that image to paintPitch, along with the region, the items and the marker. The image never differs between callers, so there is no reason for each widget to hold it or pass it. I am moving the drawing code out of pitchitems into its own pitch painting unit. That unit owns a lazily built static picture, and paintPitch fetches it itself. PitchItems goes back to holding positions and their geometry helpers. The other way would be for each widget to keep passing an image it loads itself, which is the duplication I want to remove.

In this file I drop the picture initialiser and call paintPitch without the image. The includes now use directory-qualified paths, tacedit/, pitch/ and tactics/, to match the reorganisation. The header's picture member probably needs removing too. The static image is built on first paint, after QApplication exists, so resource loading still works. A test should check that both widgets still paint the picture under their items within the event region.